The receiver lets you start on a network port that has no IPv4 address yet, where no camera can reach it. When no port was chosen, it picks the first listed one even if it has no address. While running, the header says "Receiving" in green even after the cable is pulled, Wi-Fi drops or the address is lost. Starting should need a listed port with an address, and the default should prefer a port that already has one. While running, the panel should show whether the chosen port's link is ready, has its cable out, has no address, or is gone.

Today `canStart` asks only for a folder, a listed interface from `selectedInterface()`, a password and a user name. A listed interface with an empty `addresses` passes, so `startReceiving` can bring up a server on a port no camera can reach. The default choice in `refreshInterfaces` is `interfaces.front()`, whatever its state. Nothing in the model describes the link of the chosen port. So the panel cannot tell a healthy server from one waiting on a pulled cable, and when the interface leaves the list, `selectedInterface()` just returns nothing.

I will tighten both start paths. `canStart` will also require a non-empty address list. `startReceiving` will refuse the same case next to its existing password check. That check dereferences `selectedInterface()`, and I rely on `configuration()` being empty when no interface is listed, which I still need to confirm. For the default, I will take the first listed interface that has an address, fall back to the first listed one, and leave it unset when the list is empty.

For the link, I will not widen the list itself. It is what the picker offers, and putting cable-less or address-less ports in it would change what can be chosen. Instead, when the chosen name is not listed, I will look it up through `platform.findInterface` and keep the result as the unlisted choice. If the look-up finds the port up, with a carrier and an address, the list left it out for some other reason, so I drop the result: that port is not one for a camera. `chosenInterface()` returns the listed one, or else the unlisted choice. `chosenLink()` maps that to none, cableOut (no carrier), noAddress, or ready. The look-up has to run again both when the interface list refreshes and when the chosen name changes. So the `interfaceNameChanged` connection becomes a lambda that refreshes before it emits. `refreshInterfaces` will emit `interfacesChanged` when the unlisted choice actually changed, using `ModelSupport::assign`'s changed result, which is probably what it returns.

Edge cases to keep straight: a listed interface with its cable out but its address kept still counts as startable, because it is listed and has an address. An unlisted one with the cable out reports cableOut but cannot start. An interface that is down or gone reports none, and so does one that is up yet never listed. `findInterface` may be absent on some platforms, so the look-up must be skipped then.

The panel view has to use this. Its running header should switch on `chosenLink()`: green "Receiving" only when ready, an orange cable or Wi-Fi pause, "Paused · No address", or "Not connected". The stopped header gains "Off · No address yet", and the interface text says "no address yet" instead of leaving a blank. Tests should pin two things. Start must do nothing when the chosen port is listed without an address. And a data-driven check should cover each listed or looked-up state, pairing its `chosenLink()` value with the expected `canStart()` result, including the "up, yet never listed" case.